The flux function psi in evaluate is computed with a closed-form expression whose comment states only the final formula. Nothing says where it comes from or why it equals rho times A_phi. A reader cannot check it against the field formulas above it. The derivation should be written down where psi is computed, so the normalisation and form can be verified.

Right now evaluate sets out.psi to 8/kPi times w squared times sums.psi, with w equal to R rho / (R + rho). The only comment is the result: psi = 8 R^2 rho^2 / (pi (R + rho)^2) [beta+ J+ - beta- J-]. The Hz and Hr lines share one short comment stating both their formulas. The psi prefactor, though, comes from a nontrivial step: an azimuthal integral of cos(phi) asinh(zeta / D) is turned into the J sums. Without that step, the factor of 8 and the squared w look arbitrary, and a later edit could "fix" them wrongly.

I'll add a short comment above the existing formula, with no change to the arithmetic. It will state that psi = rho A_phi and that A_phi, in units of n I / 2, is (R / 2 pi) times the signed sum over the two ends of that integral, with D^2 = R^2 + rho^2 - 2 R rho cos(phi). It will also note that integrating by parts and substituting phi = pi - 2t gives 16 R rho zeta J / ((R + rho)^2 sqrt(zeta^2 + (R + rho)^2)). I still need to check that the sqrt factor matches how beta+ and beta- enter sums.psi, so that the prefactor works out. Since behaviour is unchanged, no new test is needed. An existing check that psi agrees with a numerical quadrature of A_phi would be the right thing to keep.